Hashing a file with Sha256OfFile maps the whole file into memory at once. A large file, or a sparse file that reports a huge size, can fail to map in a 32-bit process's address space, so no digest comes back even though the file can be read. The function should give the same SHA-256 hex digest, or nothing when the file cannot be read, using the same bounded amount of memory however large the file is. Empty files should keep working.

Today Sha256OfFile opens the file and asks GetFileSize for its length. An empty file is special-cased because it can't be mapped. It then creates a read-only mapping, maps a view of the whole file and hands the bytes to HexDigest, which calls the one-shot Sha256. So the entire file must fit in a single view. The test layer's MapViewOfFile now refuses anything larger than 2 GiB minus the allocation granularity, as a 32-bit process would, so a big or sparse file makes the function return nullopt when it should return a digest.

I'll read the file in fixed pieces of 64 KiB into one reused vector and feed each piece to an incremental hasher. That hasher is Sha256Stream, with Add and Finish, which keeps the CryptoAPI hash open across calls. Mapping smaller windows would also bound the memory, but it needs offset arithmetic aligned to the granularity and still carries the mapping's own failure cases. A plain ReadFile loop is simpler and reads only until ReadFile reports 0 bytes. Reading until end of file also means I no longer need GetFileSize, the empty-file branch or the size check against SIZE_T. An empty file simply reads 0 bytes on the first call and finishes the empty hash. HexDigest becomes unused and goes, and the vector header is needed.

The test layer needs a ReadFile that reads from the handle's position, advances it, returns 0 bytes at the end and honours injected failures. Tests should pin down four things: an empty file gives the empty-input digest; a file longer than one piece, and one whose size is an exact multiple of the piece size, give the known digest; a sparse file far beyond the view limit still hashes; and an injected ReadFile failure yields nullopt.